When the database server restarts, the gateway's connections stay dead. A statement sent on a connection that broke while idle fails, and the caller gets an error, even though a fresh connection would serve it. A failed connect attempt also leaves a useless handle behind. The realtime listener connects in its constructor, so it cannot be built while the database is down. What is wanted is this: a connection found broken between transactions reconnects and retries the statement once. A failure inside a transaction still reaches the caller. Also needed are a way to create a connection without opening it yet, and a way to drop it on purpose.

Right now `PgConnection` opens in its constructor through `ensureOpen()`. `exec` and `execScript` each call `ensureOpen()` and then send the statement once. `ensureOpen()` does nothing when `isOk()` is true, so when the server restarts underneath an idle connection, the first statement after that runs on a dead socket. libpq returns an error result, `PQstatus` goes to CONNECTION_BAD, and the caller sees the error. Only the next statement gets a fresh connection. On top of that, when `PQconnectdb` fails, `conn_` keeps a failed handle until the next attempt frees it. That happens to work, but the connection looks half-open in the meantime.

My fix is a private template `withRetry(run)` that both `exec` and `execScript` go through. It calls `ensureOpen()` and records whether `PQtransactionStatus` is PQTRANS_IDLE before running. It then runs the statement. If the result is neither COMMAND_OK nor TUPLES_OK, and the connection was idle beforehand, and `PQstatus` is now CONNECTION_BAD, it clears the result, reopens and runs once more. The idle check matters. Inside a transaction, a reconnect would silently drop the earlier statements of that transaction, and replaying only the last one would commit partial work. So mid-transaction failures go to the caller as before. I retry only once; a server that is still down fails the second connect and throws 08001. The lambda has to capture the UTF-8 bytes and the parameter pointers that already exist, so I hoist `sql.toUtf8()` into a local that outlives both runs. I also read `conn_` inside the lambda, not before it, because `ensureOpen()` replaces the handle.

In `ensureOpen()`, on a failed connect I copy the error message, call `PQfinish`, null `conn_` and then throw. `isOk()` and `socket()` already treat a null `conn_` as closed. A new public `close()` finishes the handle and nulls it, so the next statement opens afresh. That helps the realtime side drop a listener it knows is broken. One case needs care. `ensureOpen()` runs `onConnect_` through `execScript`, and that now goes back through `withRetry`, which calls `ensureOpen()` again. Since the connection is OK at that point, this returns at once, so there is no recursion loop.

A constructor argument `Open { Now, OnFirstUse }`, defaulting to Now, keeps existing callers unchanged. It lets the realtime listener be constructed without a reachable database and then LISTEN on a timer with growing pauses. A retried statement on a fresh connection has lost any LISTEN state, so the realtime code has to re-issue LISTEN itself and re-create its socket notifier after a reconnect. That needs a look on its side. The header comment should state the retry rule.

Tests should cover several cases. A connection whose backend is killed while idle serves the next `exec` transparently and reruns `onConnect` (for example, the role set in the session is back). A backend killed inside a transaction makes the statement throw and does not reconnect-and-run. An unreachable server throws 08001 and leaves `isOk()` false and `socket()` at -1. `OnFirstUse` does not connect until the first statement. `close()` followed by `exec` works.